Right now a failure to read or store a search option (or the language setting) is silently dropped: the option just falls back to off or keeps its old value, and nothing says why. These failures should still leave the window working, but each should be logged as a warning saying what was being attempted and what went wrong.

Today ReadOption wraps the settings read in a catch-all and returns false, and WriteOption swallows any exception with only a comment saying the stored value stays as it was. The language load and save in the main window do the same. The fallback behaviour is right, since these are optional steps, but a read-only or broken store leaves no trace. I don't want to rethrow or show a dialog, because closing and normal use must go on. So I keep each catch as it is and add one call per catch site to a small shared helper, WarnSwallowed, which takes a description of the step. Inside a catch (...) it can look at the current exception and turn it into a message.

The helper's format should be "what: why". It takes the text of a SettingsError, and for anything without a message, such as a thrown int, it says "an unknown failure". The helper's own header and implementation still have to be written, and the build files probably need the new source added. The test installs a Qt message handler, throws both kinds of exception, and checks the exact warning strings. It should pin that the warnings go out at warning level, and it should restore the previous handler afterwards.